Surnames that use characters Shift-JIS cannot hold are handled badly. The standard kanji and kana dictionary only exists as a Shift-JIS file. So a name such as 𠮷田 or 𡈽屋 cannot have its first character counted in today's way, and the dictionary screen refuses to register such a character. These variant forms are common in real family names, so people with them get wrong or missing results. Today's way needs the same UTF-8 companion file the traditional way already has. That file should carry these surname characters, and they should be registrable and judged correctly. ゑ should also count as one stroke, the way it is usually written.

The tool's table of hand-written counts lists kana and a single vendor kanji, 髙. Everything in it is something Shift-JIS can hold, because its output goes into the Shift-JIS stroke file. On the app side, only the traditional way has a UTF-8 companion today: countingFiles returns an empty wide path for today's way, and countEach consults the UTF-8 file only when choice.traditional() is true. So 𠮷 in today's way has no home anywhere. I also have ゑ at 2 strokes, but it is written in one stroke like ゐ, so that entry becomes 1.

I'll add a second table beside the hand strokes, a list of surname characters outside Shift-JIS that the generator puts into the UTF-8 stroke file next to the 常用 and 人名用 kanji that are already outside Shift-JIS. Each entry carries a count and a reason. A count of 0 means "take KANJIDIC2's", so I don't duplicate data that the source already has right. 𡈽 uses that. 𠮷 is not in KANJIDIC2, so it gets an explicit 6 (土 3 + 口 3). The reason text records the parts, so a reviewer can check the number. I could have folded these characters into kHandStrokes, but that table feeds the Shift-JIS file, and these characters must not go there. Keeping them separate keeps that boundary clear.

On the app side, today's way now returns 漢字UTF8.dat as its wide file. The two files are read together through a single StrokeLookup, which replaces strokeDictionaryFor, storedCount and lookUpEachUtf8. resolveSurname reads the UTF-8 file only when some character fails fitsStrokeFile, and only takes entries from it that don't fit. The dictionary screen should accept 𠮷 instead of refusing it. A test should register it there, check that it lands in the UTF-8 file, and check that a judgement then uses its count.